The desktop tester and the headless CLI each carry their own copy of the same Linux signal plumbing in main(). Each blocks SIGINT and SIGTERM before any thread starts, opens a signalfd, watches it with a QSocketNotifier, drains it, and then stops. The two copies can drift apart, and they clutter both entry points with low-level includes. We want one shared way for a program to turn Ctrl‑C or a termination request into a clean shutdown. The tester should keep closing its main window as the user would, and the CLI should keep stopping its runner.

In main() the tester builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before QApplication exists, so every thread started later inherits the mask. After the window is shown, the tester wraps a signalfd(SFD_CLOEXEC | SFD_NONBLOCK) in UniqueFd, attaches a QSocketNotifier for reads, and on activation reads signalfd_siginfo records until a short read, then calls mainWindow.close(). The CLI entry point does the same thing, except that it calls runner.Stop(). The only reason each file includes signalfd.h, csignal, unistd.h, QSocketNotifier and posix_socket.h is this duplicated block.

I am moving it into a small QObject in the session area, StopSignals. It has two pieces. A static Block() must still be called first thing in main(), because the blocking only works if it happens before any thread is created, and a constructor cannot make that ordering obvious. The instance itself owns the descriptor and the notifier and emits stopRequested. The callers then connect that signal straight to QWidget::close or CliRunner::Stop, with no lambdas. I keep the split between Block() and the instance rather than a single constructor. Also, close and Stop take no arguments, so the signal should probably carry none either. The object has to build the same signal set in both places, so I will keep that set inside the class. The drain loop also has to stay, so that several pending signals produce one wake-up and not a notifier that fires in a tight loop.

The CLI changes alongside the tester, and the new source must be added to the build for both targets. A test should block the signals, create the object, raise SIGTERM at the process, and check that stopRequested fires exactly once through the event loop. It should then repeat this with SIGINT, and with two signals queued before the loop runs.